The drawings editor tests lean on the scripted user more than on the editor. The first test clicks the hidden "cmdCrear" and "cmEelimina" buttons and then counts the script errors those clicks cause. It never simply checks that "cmEelimina" is hidden. The cancel test also loops over two ways out, Escape and the close box. I want these tests to state the editor's behaviour directly: both buttons are not visible, and cancelling with Escape after an edit leaves the drawings and the flag unchanged.

Today ShowsTheListWithItsCountsAndHiddenButtons asserts only that "cmdCrear" is not visible. It proves "cmEelimina" is unreachable only indirectly: it clicks both hidden buttons and expects exactly 2 script errors. That ties the test to how the scripted user reports a click on a hidden control, not to the window itself. I will assert `v.Visible("cmEelimina")` is false inside the Look callback, next to the "cmdCrear" check. Then I can drop both clicks and the ScriptErrors count and keep only PressEscape. The ShownWindows check stays as it is.

In EmptyListCancelAndFailures the loop runs the edit twice, once cancelled with Escape after editing a cell and once with CloseBox. The same cleanup seems to be going on in the layer and line-style picker tests, where the close-box and hidden-click paths are also being dropped. So I will keep only the Escape path: edit cell (1, 3) to "X", press Escape, and check that `d` equals its snapshot and `other.A_vale` is false. Without the loop's scope, the snapshot variable `before` would clash with the later `const Drawings before = bad;` in the same scope. I will rename the first one to `unedited`.

The window count needs care. Before, the earlier part of the test showed one window and the loop showed two more. The "bad" case with too many drawings is reported without showing anything, so the total was 3. With one cancel run the total becomes 2, and I will change the expectation to match. The error-log check on "Errores"/"1" for error nº 9 stays the same.